The drawing tests in this suite have grown into several tiny cases that each check one clipping fact. Separately they test the extra clip rectangle on a clipped blit, a vertical line that clips and stops short of its end point, and a rectangle fill that runs off the surface. The rounding test is a long run of near-identical assertions. I want the clipping checks gathered into one case and the rounding expectations kept as a table of value/result pairs. Every existing expectation must stay. The suite should read more easily, and a failing rounding row should name the input that failed.

Today the surface tests keep three clipping checks apart. BlitClippedHonoursAnExtraClipRectangle blits a 10×10 red surface into a 20×20 one through Rect{5,5,100,100}. It expects 25 red pixels and black at (4,4). VerticalLineStopsShortOfItsEndPointAndClips draws from (2,0) to (2,18) on a 5×30 surface and expects 18 red pixels, which shows the end point is excluded. It then draws a blue line off the surface at x=7 and a diagonal from (-5,-5) to (40,40), and expects (3,3) to be blue. FillRectIsClipped fills Rect{-5,8,100,100} on a 10×10 surface and expects 20 red pixels. All three ask one question: does each drawing primitive stay inside its limits? So one test named for that reads better than three scattered ones.

I am merging them into a single test, AnExtraClipRectangleLinesAndFillsAllStayInside. Each part keeps its own surface: dst, s and f. That way the counts stay exactly as they are. If the line and fill shared a surface with the blit, the count of red pixels would mix results and the 25, 18 and 20 would no longer hold. In the blit I pass a temporary Surface(10,10,kRed) and write the source rectangle out as Rect{0,0,10,10} rather than calling src.bounds(). That only works if blitClipped takes the source by const reference or by value, so it is worth a quick check. A comment saying the line stops short of its end point goes onto the line call, so that fact is not lost with the old test name. BlendingKeepsWhatIsBehindTransparentPixels and the parameterised BlitClipping cases stay as they are.

The cost of merging is that an early failure hides the later ones less than you might fear, because EXPECT_EQ does not abort. Every check still runs and reports on its own. There is no ASSERT in these parts, so nothing is skipped.

For rounding, I am turning the seven EXPECT_EQ lines into a loop over an initializer list of std::pair{double,int}. The first element carries the explicit std::pair, so the braced rows after it deduce to the same type. Each row streams v into the failure message, so a broken row names its input. The values are the same: 2.5, 3.5, -2.5, -3.5, 478.5, 2.4 and 2.6, mapping to 2, 4, -2, -4, 478, 2 and 3. The loop binds with structured bindings, which needs C++17. Other tests in the project already use that pattern, and the header that provides std::pair is probably already pulled in through gtest, though that is worth confirming.

No behaviour under test changes. This is purely about how the suite is arranged, and it matches the tidying going on in the neighbouring test files. Passing means the same counts and pixels as before.